When the electronic load switches its own input off, for instance at its switch-off voltage, a profile run has to react. A step that ends on a voltage should take the switch-off as that end and go on. Any other step should end the run as failed, with a clear message. Today no test covers this. The simulator does not model the switch-off voltage, so the behaviour can break without anyone noticing.

In ProfileRun::State::JudgeStep, when the input turns out to be off, the code looks through step->until for a VoltageBelow condition. If it finds one, it calls EndStep with the read text "the instrument switched its input off at … V". EndStep then reports "Step N ended: …" and moves to the next step. Otherwise the run probably ends as failed, with a message that the instrument switched its input off by itself in the step. I should check the exact wording of that message before I match against it. Neither path is tested.

The simulator does not model the switch-off voltage. I don't want to add that model just for this. Instead the test can queue "load off" through the session behind the run's back, which looks the same from the run's side. I wait until at least three samples exist so the step is clearly running first. Then I send the command and wait for the end. Two cases share one SimulatorHost and one connection. The first is "Discharge at 1 A until 3 V or for 60 s" followed by a short rest, and it must come out Finished with "Step 1 ended: until 3 V (the instrument switched its input off at ". The second is a plain 60 s discharge, and it must come out Failed.

Each case resets ended and statuses and builds a fresh run. I match against the statuses joined with endMessage, because the first case's wording shows up as a status while the second's is probably the end message. Drained() after each case makes sure nothing is left queued before the next run. I also tag each case with SCOPED_TRACE so a failure names its case.